The step table in the DataFileRecords NavigationAndEditingAsOneTable test is hard to read and maintain. Rows pack three steps each, several rows with trailing comments run past the project's line length, and it is unclear which step a comment such as "past the end: back, loaded" or "stays, names the follower" explains. The table should have a consistent, tidy layout that the formatter leaves alone, with each comment sitting next to the step it describes. The steps, their order and what the test checks must not change.

The test drives a cursor over one table through a fixed array of Step entries. Each entry holds an operation name, an argument, the expected success flag, the expected position and the expected loaded id. The loop walks the array in order and puts the operation and argument into a SCOPED_TRACE. Today the initializer packs three entries per line, column-aligned by hand. The rows that carry trailing comments are the longest, and they probably exceed the formatter's limit, so the formatter either fights this layout or rewraps it unevenly. A second problem is that a comment at the end of a three-entry row does not say which of the three steps it explains.

I plan to lay the array out two entries per line, padded so the columns line up. Any step whose note would make its line too long goes on a line of its own with the note after it. That way "past the end: back, loaded" sits beside the delete that steps back from position 3 to 2 and loads id 2. "stays, names the follower" sits beside the load that now reports id 11 at position 0. "out of range: no move" stays beside set 7, and "the update stayed" stays beside set 1 after the earlier update to 11. One entry per line was the other choice, but with this many short entries it would make the test much longer for no gain.

This is layout only. The main risk is dropping, duplicating or reordering an entry, or changing one of its values, while moving things around. I need to check that the same 24 steps come out in the same sequence with identical values. The test itself is the check: it should pass unchanged, and no other code needs to change.